Known companies from earlier versions do not reach the directory today. Their file is read again on every run and kept forever, but "只要新公司" cannot find those pages in the directory, which reports them unknown. Wanted: the directory remembers each such contact page as known on its own portal. A known page makes no company, read or search hit until a crawl actually reads it. Directories written by the first schema must open, be upgraded in place and keep their companies, reads, search index and merging, so users lose nothing on upgrade.

Today the directory file has a single schema step. It creates the companies, their reads and the fts5 table `company_search`, and it sets the application id. There is no place to record a page known without fields. The current resume test pins this down: the known companies file is read each run and left as it was, and `ContainsContactAddress` answers false for an address that only the file holds. The file therefore has to live on. Whether a page is known is split between the directory and a side file, and the directory on its own gives the wrong answer.

I could store those addresses as reads with empty fields, but that would be wrong. An address alone is no company, so such rows would inflate `CountMatching({})` and `Stats().sources` and could turn up in text searches. Instead I am adding a second migration step, 1 -> 2. It creates a `known_pages` table keyed by portal and page, which keeps known pages apart from companies. The same step adds `gram_counts`, filled from the existing companies, so a one- or two-character count reads one row. Because `kGramCountsVersion` is 2, the fill runs as part of that step. The `static_assert` ties `kMigrationCount` to `kSchemaVersion`, so the version constant has to rise with it. The merge-key and row helpers move into an internal header, and `MergeKey` must stay byte-for-byte the same, because stored keys depend on it.

The edge cases are these. The same portal and page given twice must not fail. An empty page must not count as known. A page known on one portal is not known on another. A crawl that later reads a known page must make its company as any other read does. For the known companies file, the program should take it in once and rename it aside to `.taken`. If a file is written again while the directory could not be opened, it is taken in beside the first as `.taken-2`, and the first is not overwritten.

The upgrade is where a mistake would cost users data, so it needs a real first-schema file. I plan to build one from a SQL fixture, `directory_v1.sql`, and assert that its user version is 1 before opening. After opening, the test checks the following. Nothing is set aside. Both companies are counted. GBK text searches still hit on the migrated companies. Reads and region survive. Known pages work on the migrated file. Adding the same name and phone merges into company 1 rather than creating a new one. `CheckIntegrity` is empty. The stored user version equals `kSchemaVersion`.

A second test covers known pages on a fresh directory. Duplicates, cross-portal misses, the empty page, zero companies, zero sources, no hit for "c.test", and a later `AddSource` on the known page still reporting `new_company`. Alongside these, the resume test has to change to expect the rename and positive lookups. The gram counts also need a randomized test that compares them against a plain scan after merges, batches and a rollback.